Measuring the text lengths of a row's cells is slow on large sheets: every data cell's text is fetched in full only to take its size. This sits on hot paths such as pasting big blocks, so lengths should come back without that per-cell cost and with unchanged values.

Sheet::TextLengths fills out with one length per column. For a data row (row from 1 to maxRows_) and a column up to maxCols_, it takes CellText(*r, col).size(), or 0 when the row isn't held. Anything else goes through Text(col, row). CellText probably builds or copies each cell's text just to be measured. Since a Row already keeps cumulative end offsets in ends, the length of cell col is ends[col-1] minus ends[col-2], or minus 0 for the first column. I can read that directly. That is cheaper than adding a size-only variant of CellText, and the other callers are left alone.

Edge cases: a null row gives held = 0, so every data column stays 0 as before. A column past ends.size() also yields 0, which assumes CellText returns empty there; I still need to check that. Header and out-of-range rows, and columns beyond maxCols_, keep using Text. A test should compare TextLengths with CellText sizes on short rows, first and last columns, unloaded rows, row 0, and columns past maxCols_.